The installer wizard's SQL Server pages cannot be tested cleanly. When Next is accepted, the server and database the user chose are written straight into the shared setup definition, so tests have to read global state back. Tests also have to subclass the wizard form and override its virtual steps to stop real work from happening. I want each wizard to keep its own choices (install type, target directory, chosen version, backup path, server, database) in one place. Work that reaches outside the wizard should go through a seam that tests can fake, with no form subclassing.

Today the tests build a TestWizard that derives from TFInstall and overrides the steps that reach outside: the MSSQL server-list loading, system information, icon loading and opening an address. The navigation test counted `localChecks`, which suggests the server-page checks were overridden as well, since its comment says Next on a server page "leads straight into the run". That is why the SQL page tests call `w->TFInstall::KontrolaSQLLocal()` and `KontrolaSQLNet()` qualified. They have to step past the override to reach the real check. Fields such as `FInstallType`, `AdrInstall`, `idxVerzeSW`, `UpdateVerion` and `BackupVelmor` sit directly on the form. The accepted server and database name end up in `SetupDat().SQLServerName()` and `SetupDat().DBName()`.

The root problem is that the wizard has no boundary. Its choices are spread over form members and the global definition, and its side effects are virtuals, so the only way to observe or suppress them is inheritance. Writing the user's database name into the definition also blurs what the definition said with what the user picked. That matters for an update, which should keep the definition's database.

I am gathering the per-run choices into a `State` member on the wizard. The outside world moves behind a host object that the tests replace with a fake (`FakeWizardHost`). The fake records downloads, definitions to serve, files such as MSSQL.ini and configurations written. The start-up inputs that were globals, like `DatsIniFile` and the icon variant, move into a start structure the test fills in. I considered keeping the subclass and only moving the fields, but then the checks would still be overridable and tests would keep bypassing them. A host interface is the seam the code already implies, because every overridden virtual is an outside effect. With that in place, `Create()` can hand back a plain TFInstall and helpers like `AtDirectory` and `StopAt` take TFInstall directly.

In this test file the edits are mechanical but meaningful. Tests set `w->State.FInstallType` and `w->State.AdrInstall`, call `KontrolaSQLLocal()` and `KontrolaSQLNet()` without qualification, and assert on `w->State.SQLServerName` and `w->State.DBName` instead of the definition. The install-run tests now check that an update writes exactly one configuration with the target directory, without asking, and with `SetupDat().DBName()` as its database. The navigation test now asserts that `State.SQLServerName` stays empty when no server page's Next is pressed, replacing the counter.

Edge cases I want kept. The local check still refuses "My-Data" with the disallowed-characters message and accepts a non-ASCII name like "Účetnictví". With no local instance, the check refuses with the not-selected-or-installed message. On the network page, the missing-server message comes before any name complaint. After a failing scan, a server typed by hand is still installed onto and recorded. The network page rescans on every visit.

The tests should pin down that the chosen server comes out as the machine name joined to VELMOR locally, SRV3 from the network list, or the typed "DBSRV01\SQL2019". The database name should be whatever the accepted edit held. Both should be readable from the wizard's own state. Whether anything still writes these back into the shared definition, and where the real host forwards them at configuration time, needs a look in the rest of the code.